On Windows, paths and text that hold letters outside the ANSI code page go wrong. The program's own folder is read through the ANSI call. The author's input files are checked with a narrow stat. Console output comes out garbled unless the console's code page happens to match. Everything should work in UTF-8 whatever the system's code pages are, so users with such folder or file names can run the program.

The UTF-8-to-wide conversion currently lives in the file-system module as wide_path, declared there under _WIN32. The directory lock in this file calls it when it opens its delete-on-close lock file with CreateFileW. The platform code now needs the same conversion, and the reverse one as well: it should take GetModuleFileNameW's result back to UTF-8, and widen console text for WriteConsoleW. So I am moving both directions into a shared utf8_paths header with widen and narrow. wide_path goes away from file_system, and this file switches to widen and includes the new header. The lock's behaviour should stay as it is: same flags, same path.

Edge cases are mostly elsewhere. AuthorInputs::exists stops using ::stat and moves to a new target_kind that follows links, which on Windows uses _wstat64. The console writer has to hold back a UTF-8 sequence that is split across writes. Tests should take a lock in a directory with non-ASCII characters in its name and confirm that the lock file appears there and is gone after release. They should also round-trip widen and narrow on multibyte text, including the empty string.